The HTTPS icon test in the Modrinth client tests builds its own PNG inline with QImage, QBuffer and a save call. The fixture already knows how to produce test icons. The test should use the fixture's shared image helper so that icon bytes come from one place.

Today the test HttpsIconsArriveAndAVersionWithoutItsProjectEndsItsLoad makes its own icon. It fills an 8×8 square with ModrinthFixture::kGreen, saves it to a QByteArray through a QBuffer, asserts that the save works, and serves those bytes on /icon. ModrinthFixture already has a static image(Icon) helper that builds a 48×48 green PNG, or WebP through libwebp, but the helper is private, so this test could not reach it and builds its own. I'll move image into the fixture's public section and have the handler return test::ModrinthFixture::image(Icon::Png).

With that, the lambda no longer captures anything, so it can take [] instead of [&]. The local ASSERT_TRUE on the PNG save goes away. The helper returns "bad" if the save fails, so a failure would probably show up later when the icon is decoded. The icon also grows from 8×8 to 48×48, and I should check that no assertion depends on the smaller size. The test still has to pin down that the HTTPS icon arrives and that the orphan version ends its load.